Every scan into a POS ticket works out the table kind again from the ticket lines' fields, even though those lines are always a ticket's. Scanning happens constantly at the till, so this repeated work is wasted on every article read. The kind should be worked out once and then kept, with scanning behaving exactly as it does now.

In TVentaTicket::Escaneo, every scan sets m_escaner->TipoTabla from TServicioAltaCB::Tipo(m_dm.TDtTicket). The existing comment explains why this is done at scan time rather than once: a closed table does not have its line fields yet, so the kind cannot be known in advance. But the table is always the ticket lines'. Once Tipo has returned TFrAltaCB::esTpv, every later call would return the same, so there is no reason to recompute it on each scan. I guard the assignment with a check that TipoTabla is not already esTpv, and include TFrAltaCB.h for the constant. I prefer this to caching a separate flag or moving the computation into the block that builds m_escaner. That block probably runs only once, and the table may still be closed then.

Edge cases: while the table is closed, Tipo probably returns some other kind, and the guard keeps re-evaluating it until esTpv appears. That matches today's behaviour. Once a value other than esTpv is set, it is still recomputed each time. A test should confirm that repeated scans keep esTpv and still write lines correctly, including returns, where the quantity is -1.